When a spreadsheet stores a wagon number as a number, the application drops the leading zero, so "01 86 5000 235-7" arrives as 18650002357. Today these 11 digits pass quietly as a number without a check digit. Such cells should instead count as a deviation. The message should name the probable number with the zero and say whether its check digit fits, so users can fix the column format.

Right now ZelleAuswerten takes the bytes and the Kennung, rejects cells longer than ZeilenHoechstlaenge, and otherwise hands the converted text to Auswerten. It has no idea whether the workbook held the cell as text or as a number. So eleven bare digits look like a valid number that simply lacks its check digit, and nothing gets flagged. The liste.h side already offers AlsZahl for a table cell. I add an overload that takes that flag and a second one that takes table, row and column, which fetches the field (empty if the column is missing) and asks AlsZahl itself. That keeps the rule in one place and stops each caller from working it out again.

The extra rule runs only when AlsZahl is set, the normal result carries no Meldung, and the trimmed cell is exactly 11 digits. In that case I prepend "0", check the twelfth digit with Pruefziffer, put a finding in front of the Befunde, and raise Abweichungen by one. Text cells, other lengths, and results that already carry a Meldung stay unchanged. Tests should pin the example from the comment: a numeric cell gives the deviation with the numbered form and "korrekt". The same digits as text give no deviation. A case with a wrong check digit should give "falsch". Callers that read workbooks still need a look so they switch to the table overload.